The UI sources no longer match the project's clang-format style. In the casting window, includes are out of order, and statements are wrapped at a narrower width than the style allows. Short `if` and `if`/`else` bodies are split across lines where the style keeps them on one. The same drift shows up in the reader window, the readings model, the page writer and the readings tests. Every file should be brought back to exactly what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The casting window has several spots where the text differs from what the formatter would produce. `<array>` sits between `<QPushButton>` and `<QShortcut>` instead of in sorted order. The initializer for the `ways` array breaks after `yarrowMethod` even though `plumTimeMethod` fits on the first line. `enterHeads`, `showMomentNow` and `view` wrap statements that fit within the configured width. The early-return style elsewhere, such as `if (cast_.complete()) return;`, already keeps short conditionals on one line, so the split `if`/`else` in `showMomentNow` is the odd one out. The other UI files show the same kind of drift. Some short lambdas are expanded over several lines, and some overlong lines are left unbroken, such as the tooltip branch in the readings model and the heading call in the page writer.

I would rather run the formatter over every affected file than hand-fix the spots I happen to notice. Hand edits would miss cases, and they would not prove the tree is clean. Running the formatter means some lines get joined and others get split, depending only on width. That is expected and shouldn't be second-guessed.

The main risk is semantic. The `if`/`else` in `showMomentNow` must keep the same pairing once it is on two single lines: call `castPlum` when the time already matches, otherwise set the date-time. Reordering includes is harmless here because these are self-contained standard and Qt headers, but the test file's reordered project headers probably deserve a quick compile to confirm nothing depended on their order. No test should need new assertions. The existing casting, reader and readings tests should pass unchanged, and running the formatter in check mode should report nothing to change.